The documentation of the surface's Wheel call does not say what its boolean result means. Hosts embedding the surface in a scroll area need to know when a wheel event was not consumed, so they can pass it on and let the outer area scroll instead.

Wheel returns a bool, as MouseDoubleClick and the other input calls do, but its comment only covers the units: eighths of a degree, 120 per notch, positive away from the person meaning scroll up. Nothing tells a host what the result means. The likely contract is that true means the surface handled the wheel. For the wheel, though, "handled" should mean that something actually scrolled. If the content is already at its limit, or the point is over something that cannot scroll, the event belongs to the host, typically its enclosing scroll area. Without that spelled out, a host might treat every wheel as consumed, and the outer page would never scroll past the surface.

I am stating this in the header comment next to the existing units text, without changing the signature. The implementation of Wheel still needs a look to confirm it returns false when nothing moved, including when it is already at the top or bottom, and not just based on hit-testing. A test should wheel over non-scrollable content and over content at its scroll limit and expect false, and expect true when the view really moves.